When the Windows build of the player hits an error it reports in a message box, such as a texture it cannot read, a headless capture run (--capture with --frames) stalls on a box nobody will ever click. A run nobody watches should write the message to standard error and carry on, finishing its frames and exiting cleanly.

On Windows, a problem like an unreadable texture is probably shown in a modal box. That suits someone watching the window, but a capture run writing frames to a folder has no one at the screen, so the box blocks the run until it is killed. I want errors on an unwatched run to go to standard error, as a line with the same text, and the run to go on. The place that raises the box probably has to check whether this is a capture run and print instead. I prefer that over turning boxes off for every run, because a person running the player live still needs to see them.

The test writes a script whose third line loads a file that is not a picture, runs quorvex.exe under Wine with --capture out --frames 50, and a time limit in case it hangs. It checks a zero exit status, that stderr begins with "Script Parse Error: Error, line 3: Texture format unknown (bad.tga)" followed by a newline, and that out/frame-50.png exists, which shows the run did not stop at the error.